The weight-sums runner test parses the output CSV with its own inline loop. Other runner tests read output rows too, and keeping separate copies of that parsing invites drift. All of them should use one shared reader, with identical missing-value and number handling.

Right now `output_rows()` in RunnerWeightSums slurps o.csv and reads the header line. It then splits each following line on commas and pairs cells with header names by position. A "." cell becomes NaN, and any other cell goes through strtod, so subnormal values come through intact. The parsing is plain: no quoting, and a short row simply stops pairing where it runs out. If other test files have their own copies of this loop, they can drift apart, for example one using stod, which fails on subnormals.

I'll make `output_rows()` a one-liner that hands the slurped text to `kes_test::csv_rows` in support/csv_rows.h. The shared helper must keep exactly this behaviour: "." maps to NaN, strtod does the conversion, and the result is a vector of name-to-value maps, so the `row` type has to match. `output_row()` stays as it is. The existing weight-sum assertions should still pass unchanged, and they are the check that nothing about missing values or tiny numbers shifted.